The table in the LineDownload test about handing over the configuration only on a whole download repeats the same failure outcome, status text and timeout message for every failing row. Each row is hard to read, and a wording change means editing several rows. Each case should state only whether the download is meant to finish whole. The expectations should follow from that in one place, and the test must keep checking exactly what it checks now.

Right now each entry in the `cases` array of OnlyAWholeDownloadHandsItsConfigurationOver carries a name, a `UnitFaults` setup, an expected `TransferOutcome`, a status string and a message string. The two failing rows, "silent unit" and "dead line", repeat the same triple: `TransferOutcome::Failed`, "Kommunikációs hiba." and "Letöltési időtúllépés !!!". The whole-download row has `Success`, "Sikeres letöltés." and an empty message. The assertion on `result.download.has_value()` already works its expectation out from whether the outcome is `Success`. So the real split is just whole versus not whole.

I plan to cut each entry down to the name, the faults and a single `bool whole`. In the loop I will derive the expected outcome, status and message from it with conditionals, and `ASSERT_EQ(result.download.has_value(), c.whole)` gets simpler. I also thought about keeping the full fields and adding a helper or shared constants for the failure triple. That still spreads the expectations over the rows, though, and the test's own name says only one thing varies. The boolean says that more plainly.

The checks have to stay the same. The operation must still equal `LineOperation::CompareDownload`. Status and message are still compared through `toStdString()` against the same literals. When a download exists, its model must still be `DeviceModel::Line16`. The fault setups, an empty one, `.silent = true` and `.deadAtSegment = 100`, stay as they are. One small point: mixing the ternary branches gives `const char*` values, which compare fine against `std::string`.